With group commits on the Linux/FUSE host, every callback waits for its changes to become durable before it returns. It does so while the host may still hold its own locks, such as the names mutex, so concurrent requests rarely share a commit round. Callbacks should be able to return early, with the host waiting for durability before it answers each request, outside its locks. WinFsp must behave as before.

Today the FileSystemInterface table only has the operation callbacks. With group_commits, run_locked in the file system waits on wait_for_own_changes after it drops its own mutex, but still inside the callback. The FUSE binding calls these callbacks while it may hold names_mutex, so the durability wait probably serializes requests that could otherwise join one round. I want a slot that a host calls before it answers, so the wait moves there. I prefer a slot over making every callback stop waiting, because WinFsp has no such hook, and on that host durability has to stay in the callbacks. So the behaviour splits on a platform query, host_awaits_changes, which MountContext records. run_locked skips its wait when group_commits is off or when that query is true.

The slot stays nullptr-tolerant, so a host treats a missing callback as already settled. Entry replies need splitting into building and answering, and an entry that never reaches the kernel has to be forgotten again. Crash tests should check that each cut reopens with a state between the last finished commit and the operation in flight, counting pre-"defer" operations as their own commits.